The trailing comments on the TModeloBAL struct fields are pushed far right to one shared column, and long lines across the sources run past the width the rest of the code keeps. Bring this header, and the others, in line with the project's uniform formatting so they read consistently.

In this header the comments after nome, pedido, estados, quadro and ajuda all sit at one distant column, with a wide run of spaces before each. The spacing aligns all five to one shared column, far past what most of the lines need. Elsewhere, one-line function bodies and long signatures run past the width the rest of the code uses. I will reformat these sources the way the project's formatter would treat them, rather than nudging columns by hand. That means two spaces before nome's comment, and an alignment of the four comments from pedido to ajuda just past the longest of them, the quadro function-pointer line.

Nothing semantic changes here: the fields, their order, their types and the comment text all stay the same. The same pass wraps long expressions and breaks one-line bodies in the matching sources, such as kGenerico, StatusToledoB and TNerraEscElgin. A check only needs to confirm that everything still builds and that the formatter now reports these files as clean.